Labels that carry very long texts become expensive. A label holding a megabyte of text, such as an activity description, makes the whole text get laid out when only one or two lines, or one elided line, can be seen. An expanded row's very tall label costs the same even when only a small part of it is painted. Repainting an unchanged label should also cost no fresh layout. The wanted outcome is that a label costs only what its box actually shows. Texts that fit must still look exactly as a plain QLabel with the same settings draws them, and code must still be able to read the full text.

Today the label path does more work than the screen needs. TextFrame::draw goes through every laid-out line and draws each one, however little of the widget is exposed. activityCell::descriptionHeight calls TextMeasure::height for every row it is asked about, each time it is asked, so a long description is measured again whenever its row is bound or sized. Label is a QLabel subclass. I expect it lays out the text it displays, and the goal is for that work to scale with the box and not with the string. I still need to check how its layout is kept between paints.

There are two separate costs. The first is layout. When a line is elided or a wrapped box is limited in height, only the prefix that can show needs shaping. In a tall box, only the lines down to the painted region need it. The second is repainting. Once a width and a text are laid out, painting again should reuse that result, and only a new width or a new text should trigger a fresh layout. I want Label to expose counters for layout passes and characters laid out, so tests can check the cost directly and not depend on timings.

For drawing, the obvious option is to keep drawing every line and let the painter clip them. That still walks and draws a megabyte's worth of lines. The lines already run down the frame in order, so TextFrame::draw can find the first line that might meet the visible area with std::partition_point and stop at the first line below it. The visible area is the painter's clip bounds intersected with the paint engine's system clip, mapped back through the inverse of the device transform. If neither clip is set, the area is everything. If the transform cannot be inverted, the system clip is ignored. If the area is empty, nothing is drawn. Glyphs can extend a little past their line box, so I pad the test on both ends by the tallest line seen, which is kept during layout. For the description heights, comparing a megabyte of text to find a cache hit would cost as much as measuring it. Instead I keep the last four measured texts and match them on shared storage and size. Literal strings have no mutable storage of their own, so those, and empty strings, are simply measured each time.

Several edge cases need care. One is a single unbroken word of a megabyte, both wrapped and elided. Another is text that continues after such a word, because the next line must still appear. Tabs and a trailing carriage return must render correctly, as must style sheet colours, margins, the disabled palette, and every alignment, especially bottom and vertical-centre alignment of wrapped text, where the lines that fit depend on the height.

The tests pin down several behaviours. Across alignments, wrapping, margins, style sheets and the disabled state, a Label renders pixel-for-pixel the same as a QLabel. Rendering the same Label twice more adds no layout passes or characters, while resizing it or changing its text adds passes. For megabyte texts in short boxes, fewer than 20000 characters are laid out, the image equals that of a label holding only the first 3000 characters (followed by the text's ending when it goes on after an unbroken word), and text().size() still reports the full length.

Finally, a 400000-pixel-tall wrapped label is painted in two places. Its top region must lay out fewer than 20000 characters and match a QLabel holding the first 5000 characters. After a region at y 3000 is also painted, the total laid out must stay under 60000 characters.